The options window tests miss two behaviours. On a machine without a usable OpenCL device, the OpenCL box should be unchecked and disabled, the engine should calculate on the CPU, and applying must not overwrite the user's saved OpenCL choice. Default folders should resolve predictably: empty means the current folder, an existing folder is used as-is, and a missing one falls back to the current directory. Both need tests so regressions are caught.

The fixture already lets me switch off OpenCL through `m_env.openClUsable` and read the engine's `forceMode`. So the first test only needs to build the window and check three things. The OpenCL checkbox must be disabled and unchecked, and `forceMode` must equal `MP_CALCMODE_CPU`. After `applyClicked()`, "OpenCL/activated" in the ini at `m_env.filePath` must still read 2. That stored value probably comes from the fixture's seeded settings. This is the subtle part: the visible state is "off", but the disabled box must not be written back as a real user choice. Otherwise the preference would be lost the next time the program runs on a machine with a device. `MP_CALCMODE_CPU` probably lives in `engine/core/EngineState.h`, so I include that.

For the folders, `GetDefaultPath(index)` resolves an entry, but the test has no way to reach the path line edits in `m_pPathLineEdit`. I could dig them out with `findChild`, but the window already exposes small test accessors such as `PrefixEdit()` and `RenameButton(slot)`. An indexed accessor in the same style is more consistent and does not depend on object names. The test covers three cases. An empty entry returns "", meaning the current folder. An existing directory, here the fixture's `m_dir`, comes back unchanged. A non-existent subfolder of it falls back to `QDir::currentPath()`, which needs the QDir include. I use index 3 for the empty and existing cases and index 4 for the missing one, so the missing folder does not interfere with the others.